Clickable pictures can be walked with the arrow keys once one has keyboard focus, but the walk dead-ends. Pressing Right on the last picture of a row, or Left on the first, does nothing, so a keyboard user has to fall back on Tab to reach the next row. There is also no quick way to jump to the first or last picture. Left and Right should carry on into the next row or back into the previous one. Home and End should jump to the first and last picture. This makes the picture grid usable from the keyboard alone.

Today keyPressEvent sends Left, Right, Up and Down to neighbour(), and moves the focus only if that returns a picture. neighbour() is purely geometric. Beside means the nearest picture in the same row, where the row is the pictures whose heights overlap this one. Above or below means the nearest row, then the picture nearest across. At a row's edge there is nothing beside, so nullptr comes back and the key is swallowed. Home and End are not handled by ImageBox at all.

I'll move the geometry into a new nearest() and make neighbour() a thin policy layer over it. For the fallback I want an order the user already knows. The Tab focus chain fits: stepping from the window's nextInFocusChain() back to the window itself gives every ImageBox that accepts Tab focus and is visible. That matches the pictures Tab would reach, so it makes more sense than inventing a reading order from coordinates. Home and End take the first and last entries of that list. If nearest() finds nothing, Right steps one place forward and Left one place back. Up and Down get no fallback, because wrapping vertically would surprise people.

Edge cases: the list may be empty, or this picture may be missing from it. I check that indexOf isn't negative. QList::value() returns nullptr past either end, so Left on the very first picture stays put. The header needs the two new private declarations, and the class comment should mention the new keys. The test should start on one picture and check End, Home, Left at the start (stays), Down, Left and Right across a row end, then Right onward, comparing the focused widget's name after each key.